Every place that reads a Python int or float in the extension code repeats the same steps: call the C API conversion, check for the -1 sentinel together with a pending error, then raise. The checks drift; some forget the sentinel, some only test PyErr_Occurred. One consistent, shorter way to turn Python numbers into C values is wanted, so mistakes stop creeping in.

In this file, lost_count and pending_bound each check PyLong_Check and then call PyLong_AsSsize_t. They test for -1 with PyErr_Occurred and call vx::throw_error_already_set. Elsewhere the same pattern appears for long, unsigned long, unsigned long long and double conversions. Some of those sites skip the -1 test, and ring_deliver makes several conversions before a single error check. I am using the shared helpers from common/numbers.hpp: vx::ssize_of here, and long_of, unsigned_long_long_of, unsigned_long_of and double_of elsewhere. Each one does the conversion and throws on failure, and each call site becomes one expression. In pending_bound the clamp to at least 1 stays, and both functions still fall back to 0 when the attribute is not an int.

I need to confirm that ssize_of accepts an nb::object as well as the raw PyObject* passed in the other files. A test should show that a too-large lost_ or MAX_PENDING_LINES value still raises OverflowError instead of returning -1. It should also show that a non-int value still gives 0, so the bound still comes out as 1.